Cassette recordings often come from telephones, dictaphones and cheap voice recorders, and those save WAV files as G.711 mu-law or A-law, or as IMA or Microsoft ADPCM. Some also sample below 8 kHz. Today the WAV reader takes only integer PCM and IEEE float, at 8 to 192 kHz, so these files are refused even though the tape signal in them is fine. The reader should accept all four compressed encodings, plain or extensible, with any number of channels. It should also accept rates down to 5.5 kHz, which still keeps the cassette's 2,450 Hz tone below half the rate.

The reader's format description knows two encodings, integer and floating. Every frame is a fixed block_align bytes, and bits_per_sample is 8, 16, 24, 32 or 64. The rate floor kMinRecordingRate is 8000. That floor is stricter than the signal requires. The higher tone is 2,450 Hz, so any rate above 4,900 Hz can represent it. I lower the floor to 5500 and put the reasoning in the header comment so it is not tightened again later by mistake.

The G.711 laws fit the current model with no structural change. They use one byte per sample and a fixed frame size, so each only needs its own SampleEncoding value and an expansion table or function in the sample conversion. ADPCM does not fit. block_align is now the size of a compressed block rather than a frame, and bits_per_sample is 4. Each block starts with a header per channel and holds a known number of frames. I could decode ADPCM inside the existing frame loop, but a frame's bytes cannot be decoded on their own. So I add frames_per_block to the format and give ADPCM its own path. read_adpcm decodes a whole block into block_frames_ and hands out frames across calls, with block_frames_used_ tracking the position. Microsoft ADPCM also carries its predictor pairs in the fmt chunk. Those go into a coefficients vector, parsed by read_adpcm_format, which receives the chunk bytes, its size and whether the format is extensible, so the extensible subformat routes there too. The is_adpcm helper keeps that test in one place.

There are several edge cases. The fmt chunk may be too short for the extension, or may declare zero frames per block, a frames-per-block count that does not fit block_align, or a coefficient index beyond the table. All of these must fail with a message and must not read out of bounds. A final block can be cut short by an unclosed recording, and the existing "read what is there" rule should still apply, so the partial block yields its whole frames. IMA interleaves nibbles in groups of 4 bytes per channel, while Microsoft interleaves per sample. Both need care with stereo.

Tests belong in the cassette decoder suite. Every tape block should decode at 5500 and 6000 Hz. Every new format should decode, plain and extensible. An 8 kHz stereo voice-recorder case should run with small ADPCM blocks. The test helper needs encoders of its own for this: G.711 from 16-bit samples, and IMA and Microsoft ADPCM with a configurable block size. The fuzz seeds should include the new formats so the parsing paths get exercised.